Snapshot names and shipped scenario names follow the same rule: 1 to 64 letters, digits, '-', '_' or '.', and they may not start with '.'. Today the rule is written out twice, once in the scenario code and once in the snapshot code, and each copy has its own 64-character limit constant. If someone changes one copy and not the other, snapshots and scenarios quietly end up following different rules. I want a single definition of what a valid entry name is, shared by both, so the two cannot drift apart. The behaviour users see should not change.

In this file, `validScenarioName` checks a name in the usual way. It rejects the empty string, anything longer than `kMaxScenarioName` (64) and anything that starts with '.', and it allows only ASCII letters, digits, '-', '_' and '.'. The snapshot code has `validName` with `kMaxName`, and the body is the same character for character. This file uses the length constant in three places: the size of `g_playingName`, the local `name` buffer in `stopBackground`, and the `found` array in `scenarioShow`, where it also caps the length of the stem before the ".txt" suffix. `shippedPath` and `scenarioShow` both call the validator.

The fix is to move the rule into the shared helpers. That header already declares `parseInt`, `cleanUtf8` and `onOff`. I will declare a `kMaxEntryName` constant there with `isEntryName`, and define the function in the matching source file. I prefer this to having snapshots call the scenario validator, or the other way round. Neither module should depend on the other, and both already include the helper header. The constant goes in the header as a `const size_t` so it can still be used to size arrays. In C++ a namespace-scope const has internal linkage, so putting it in a header causes no ODR trouble.

Here I delete the local constant and validator, and switch every use to the shared names. The snapshot code needs the same switch: `listNames`, `list`, `snapshotShow`, the refusal message in `snapshotControl`, and the `qsort` element size. The value stays at 64 and the character set stays the same, so buffer sizes, the directory filters and the message text all behave exactly as before. One ordering detail: in `shippedPath`, the name check still runs after `snprintf` and before `simExists`. It must stay before the file lookup so that a bad name never reaches the filesystem.

Tests for `isEntryName` should cover the empty string, a name of exactly 64 characters (accepted), one of 65 (rejected), ".", "..", ".hidden", "a/b", a name with a space, and names containing '.' after the first character, such as "v1.2". A scenario file whose stem is over 64 characters should still not appear in `scenarioShow`. `snapshot save` with a bad name should still refuse with the same message, which reports the limit of 64.